If the user closes the window a second time after a recognition run's worker has gone idle, the window closes at once. The last person's report is still queued and never shows. A close during a run should always wait until the run's end has been shown in the window, so every person is reported.

Today closeEvent accepts the close whenever listingDepth_ is zero and workflows_->busy() is false, and closeWhenIdle polls the same busy() check. The worker can finish its last person and go idle while its reports and the run's end are still waiting in the window's event queue. So a second close in that gap gets accepted, and the queued report for the last person is lost. I want one definition of "work under way" that both places use. It covers listings, the worker being busy, and runUnderWay_. That flag only clears once the run's end, posted behind its last reports, has been shown. I'm adding it to the check rather than draining the queue inside closeEvent, because that keeps the order in which events are handled.

The test starts a slow run and checks that the first close is refused. It then blocks the main thread for 500 ms so the worker finishes while its reports sit unprocessed. A second close must also be refused. After that the window should still close on its own, with every person reported. Where runUnderWay_ gets set and cleared probably needs a look, so that it is always cleared when a run ends.